In forEachPlainStar, the statements computing theta and y are wrapped in a way that doesn't match the project's formatting style; x, just below, uses the proper layout. Reflow them to match so formatter checks pass and diffs stay clean, with no change in behavior.

In forEachPlainStar, theta is computed from the tick times spinRate divided by r raised to 1.5, plus u2 times halfTurn times two. That value is fed through sine and cosine, scaled by r, and the result is passed to emit. The x statement already breaks after the equals sign and indents the cast on its own continuation line. theta and y are wrapped differently: theta breaks inside the cast arguments with a deep alignment, and y is one long line. That is probably what the formatter would rewrite, and the inconsistency makes the block harder to scan.

I am only moving the line breaks. theta and y each break after the equals sign, the same way x does. Every cast, the order of operations and each double/float conversion stay exactly as they are, so the float results do not change. Nothing else needs to change. There is no behavior to test, though an existing star-position test, if there is one, should still produce identical coordinates.